Some source lines in the configuration handling are longer than the project's formatting rules allow, so the formatting check flags them. They should be reflowed to fit the limit without any change in behaviour, keeping the tree clean under the formatter.

In HearDownloadedConfiguration, when the downloaded config string is non-empty and baseOrder_.IsAskedLast(appId) holds, the code queues a member task named "KeepTheCopyAskedLast". That task's lambda captures appId and calls KeepOnlyTheCopyOf on the Configuration. The whole call sits on one line that runs past the allowed width. The reserved-version queueing of ProcessDownloadedConfigEvent fits as it is, so I leave it alone.

I break the call after the task name and align the lambda under the first argument, as the formatter would. I keep the lambda whole rather than pulling it into a named local, because the short inline form reads best next to the condition. This is the same kind of line wrapping I am doing in the identity module and its tests, except that in the identity module one argument is also pulled into a named local. Nothing about capture, ordering or the condition changes. No new test is needed: the existing configuration tests should pass unchanged, and the formatter check should no longer flag this line.